Two kinds of crash leave files that block work for good. A program killed in a transaction leaves its transaction file, and every later LOGOUT then answers 56 until someone deletes that file by hand. Two copies of the same program in one folder cannot both hold a transaction, because both want the same file name. A writer killed while it appended to a journal, or before it had written the journal's start, leaves a journal that makes the next open answer 65. A dead program's leftovers should be rolled back or taken over without help. Only journals that are really damaged should fail.

Today TxnLogout opens the name from TransactionPath() with exclusive create, so any file already at that path means 56. That is right while another transaction runs in this process. It is wrong for a file left by a crash, and wrong for a second running copy of the program, which has the same program path and so the same name. I want one file per running program. TransactionPath takes an instance number, and instances above 1 get a "-N" suffix. LOGOUT tries the names in turn, up to 99. Exclusive create cannot tell a live owner from a dead one, so I use a byte lock instead: a byte past nv::kShareLockBase that the owner holds for as long as it runs. The OS drops that lock when the process dies. A file whose lock I can take belongs to nobody alive.

Taking over a dead program's file has two traps. First, if that program died mid-transaction, some journal still points at the file, and the next open of that data file needs the file's entries to roll back. So I scan the entries (shares 0, name set, journal present) and skip the name when any such journal exists. Second, a COMMIT deletes its file. If it let go of the lock first, I could lock the file and then find its name gone. So Finish now removes the files before it releases the lock, and after I take the lock I check Replaced() and retry when the name leads somewhere else. Only then do I truncate to zero and sync.

RecoverJournal has to fit with this. If the transaction file named in the journal is this process's active one, the journal is its own and must be left alone. Otherwise I try the owner lock a bounded number of times, 50 tries with a 5 ms delay, because a LOGOUT only looking at the file holds it for a moment. If the lock stays held, a new program took the file over after the old one died before it changed this data file. Then this journal protects nothing, and I drop it and reread the header. If the entries still list this file, something is inconsistent and I answer 32. I keep the transaction file open until RemoveTransactionFiles is done, so nobody takes it over halfway.

Next, torn journals. Each write is made only after its trailer is on disk, so a torn tail protects writes that never happened. For a dead writer, I read the whole journal and look backwards for the last end whose chain of trailers leads exactly to the zero trailer at kJournalStart. Every number in that chain must have a handle and every length must fit within kJournalPiece. I truncate the journal there, then replay as before. A journal shorter than its start means nothing was written yet, so I remove it and reread the header. The rollback path passes dead=false, since its own journal must be whole. Entries for missing non-data files now get a null handle so that a chain through them still counts. Every Sync over the handles has to skip nulls.

A side matter: CrashPoint reads an environment variable and kills the process. I compile its body only under NV_CRASH_POINTS, and the kill tests skip without it.

Tests should check the following. A garbage leftover transaction file is taken over and truncated to empty, and commit removes it. A file whose owner byte another handle holds pushes the transaction to TransactionPath(2). Torn journal tails open with 0, leave the data bytes unchanged and remove the journal. A three-byte journal opens. A journal whose zero trailer is broken still answers 65.